When the media libraries are loaded, the open dialog's "supported files" filter picks up every extension the demuxers claim, and that includes .txt. The text-art and subtitle demuxers name it. Plain text files then show up as openable media. Dropping a folder also sweeps up .txt files and any other demuxer-claimed extension. The open dialog should stop offering .txt. A dropped folder should only be searched for the fixed, known media types, whether or not the libraries are loaded.

Right now OpenDialogFilters splits kOpenDialogFilter into name/pattern pairs. If AVFormatLoaded() is true, it walks every demuxer's extensions and appends each "*.ext" it hasn't seen yet to the first filter's Patterns. The only other check is that the pattern is longer than two characters. Text-art and subtitle demuxers list "txt", so "*.txt" goes in. SupportedExtensions in another file builds its set from that same first filter, which is what a dropped folder is searched with. So folder drops also depend on whether the libraries happen to be loaded, and they pull in text files.

I'll split the parsing of the fixed string out into its own function, FixedDialogFilters. OpenDialogFilters will build on it and add the demuxer extensions, skipping "*.txt". SupportedExtensions will switch to the fixed list so folder searches stay the same regardless of the libraries. A blocklist of just "*.txt" is narrow, but it is the case that hurts. Dropping the demuxer extensions from the dialog entirely would lose real formats like .hevc. The header comments need to say which list does what. In the test, with the libraries loaded, I'll check that "*.txt" appears zero times. I'll also check that the fixed list's first filter is strictly shorter than the dialog's, which proves the demuxer additions stay in the dialog only.